When a user picks a file in any open or save dialog, for example choosing a background picture, the program can end up reading the database's own files. The desktop's native dialog and Qt's stock icon lookup both open each listed file to guess its type. Opening and closing the SQLite database or its companion files that way drops the locks SQLite holds. The user can also simply choose the database file itself. File dialogs should never read the contents of the files they list, and choosing the database or one of its companions should be refused with a warning.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName when no test handler is installed. Those helpers use the platform's native dialog when one exists. Either way, icons and type names come from a provider that sniffs file contents. Listing a folder that holds the database therefore opens and closes the database and its -wal or -shm files. With POSIX advisory locks, closing any descriptor on a file drops all of this process's locks on it. So just browsing next to the database can quietly break SQLite's locking. Nothing stops the user from picking the database file either, and the caller would then read it or overwrite it.

Two things are needed. Listing must never touch file contents, and a chosen database file must be rejected. For the listing I want a dialog I control, so I build the QFileDialog myself with DontUseNativeDialog and give it an icon provider that only looks at the name. A QAbstractFileIconProvider subclass returns the generic Folder or File icon. For the type it asks QMimeDatabase for a match using MatchExtension only, which avoids content matching, and it falls back to the MIME name when there is no comment. Folders get the label 文件夹. Setting an icon provider on a dialog built through the statics is not possible, so I drop them and construct a small FileDialog class that sets the object name, the option, the provider and the name filter. For opening, the caller sets AcceptOpen with ExistingFile. For saving, it sets AcceptSave with AnyFile and calls selectFile on the proposed name when one is given.

The provider has a lifetime problem. The file system model's gatherer thread can still be calling the provider while the dialog is being destroyed, so a provider owned by the dialog could be freed underneath that thread. I make it a function-local static so it outlives every dialog. Its methods keep no state, so sharing one instance is fine.

For refusal I rely on dbfiles::isDatabaseFile and dbfiles::refusedText from common/databasefiles.h. An allowed helper shows a warning box and returns false. It has to run for both the handler path and the real dialog, so I restructure both functions. Each collects the path into a local f, which for saving starts out as proposed. The check runs after the handler or dialog returns, and *path is written only on success. That means a refused choice leaves the caller's value untouched. The old saveFile path wrote proposed into *path before asking the handler, and that behaviour goes away. allowed calls box, which is defined further down the file, so it needs a forward declaration.

Edge cases I need to handle: a cancelled dialog or an empty selectedFiles returns false. An empty string from the handler returns false before the check. Saving under the database's name, or a companion's name, is refused as well as opening it. Callers that read stored paths elsewhere, such as the background picture read at startup, probably need their own guard, and that still needs a look.

A test should drive the background-picture action with the database file as the handler's answer. It should check that the last message is refusedText, that the stored choice and the shown background stay as they were, and that the -shm lock is still held by this process afterwards.